The trace reader describes notification calls in its own quoted format, for example "press '1' 'Go'" or "load 'C:\panels'". That is not how a scenario writes them, so a described call cannot be pasted back into a scenario and replayed. Each call the host delivers should read as the scenario line that delivers it.

Right now Call::describe builds its strings by hand. Load becomes "load " plus a quoted path, Unload becomes "unload", and revertive, dbchange, press and parent each wrap their text in quotes, with the numbers joined through word(). The scenario parser writes the same steps differently: bare words, and the free text at the end unquoted. That is why the two do not match. Rather than mimic that syntax by hand, I will build a step with makeStep and render it with stepText from scenario/parser.h, so the text and the parser cannot drift apart. An empty load path should give a plain "load" with no argument. A record or parent whose text pointer is null cannot be written as a line. Parent with a null text (or a ZB_DATA_NULL payload) falls back to a raw step of type 3, while a record with no text falls through to the existing path. Debug and the host-side commands keep their quoted form.

Other tests that match on described text need updating. In this file, the trace_view case table and the server's seek=next check now expect "press 1 Go". The file and scenario tests need the same kind of update, including the diff output where an empty load now prints "load". A test should pin the new unquoted forms, and ideally check that a described line parses back to the same step.